Starting the program with picture files, or passing files to an instance that is already running, adds them one at a time on the main thread. Each file is read and decoded before the window is usable, so a handful of large pictures leaves the user looking at nothing. Files that are not pictures still become artworks with no image. The wanted behaviour: the window appears first. The pictures are decoded in the background under a progress window and show up in order as each finishes. Files that cannot become artworks are left out and listed together in one message at the end.

Today the constructor loops over the arguments and calls AddArtworkFromFile for each path. That call runs synchronously: it stats the path to skip folders, FIFOs and devices, reads and decodes the file, and a file that fails to decode still gives an artwork without an image. AddPictureToStrip then calls UpdateThumbnail for each picture, and that builds the thumbnail through a memory stream. Each item addition is its own BeginUpdate/EndUpdate, which probably restarts the strip's loader thread every time. RebuildStrip does the same per picture when a portfolio opens. The slowness therefore comes from decoding serially on the GUI thread before the window shows, and from redoing strip work for every single item.

I want the per-file function replaced by AddArtworksFromFiles, which takes the whole list and returns at once. A worker thread, AddArtworksThread, will do the reading and decoding under the progress window. Its results come back to the main thread through AddDecodedArtworks, which adds a batch to the strip in one update. It adds them to the portfolio only if that portfolio is still the open one, since the user may switch portfolios mid-way. Thumbnails are split out into AddStripItem, which takes an already-made QImage, so workers can make them ahead of time. RebuildStrip can likewise compute every thumbnail with RunOnWorkers and insert them all in one update. RemoveFromStrip seems to lose its use and probably goes.

The threads live in addJobs_. The destructor has to Terminate them before the form dies, and AddingArtworks() lets callers and tests wait for them to finish. The same path must serve the pipe hand-over from a later start. Tests should pin down several things: nothing is decoded before the constructor returns; all artworks arrive in argument order with thumbnails; non-pictures and missing files become no artwork and appear in a single message; and a hand-over behaves the same as a start with files.